Many Win32 calls in the POSIX layer fail with something other than FALSE: INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or a null pointer. Today they do it by setting the last error and then returning the failure value through the comma operator. This is easy to misread as returning the helper's FALSE, and some compilers may warn about it. Every such failure path should say plainly which value it returns and which error it sets. SetFilePointer, GetFileSize and the other affected calls must keep exactly the same results and last-error codes.

In SetFilePointer and GetFileSize every early exit has the form `return posix::Fail(code), VALUE;` or `return posix::FailFromErrno(), VALUE;`. Fail(DWORD) sets the last error and gives FALSE. The comma operator throws that FALSE away and returns the right-hand value. The results are correct, but at a glance the line reads as if it returns Fail's result, and the discarded BOOL on the left probably draws a comma or unused-value warning from stricter compilers. The same idiom appears in the file-mapping calls, GetCurrentDirectoryA, GetFileAttributesA and FindFirstFileA, so I want one form that all of them can share.

I will add a two-argument Fail overload in the errors header, templated on the result type. It calls the one-argument Fail(code) and then returns the given failure value. Because Result is deduced, one template covers several cases. For DWORD constants it probably yields a DWORD. For INVALID_HANDLE_VALUE it yields whatever type that macro has. For nullptr it yields std::nullptr_t, which converts on return to HANDLE or LPVOID. If one of the INVALID_* macros is a plain int literal, Result deduces int and the return converts it to DWORD with the same bit pattern, so callers see no difference. The template takes two arguments and the existing Fail takes one, so there is no overload ambiguity. The files that call Fail unqualified also need the template visible, which the shared header provides.

For the errno paths I could add a templated FailFromErrno as well, but that function already has two overloads with defaulted path and ErrnoUse parameters. A template next to them would make overload resolution harder to read. Instead I pass `posix::Win32ErrorFromErrno(errno)` as the code to the new Fail. I still need to check that the single-argument form maps errno the same way FailFromErrno() does with its default empty path. errno is read while the argument is evaluated, before Fail does anything that could change it, so the captured error is still the one from fstat, lseek or ftruncate. Files that now name errno directly need <cerrno>; the mapping file gets it, and the others still need checking.

Edge cases to keep exact in SetFilePointer:
- A null handle must still give ERROR_INVALID_HANDLE.
- An unknown move method must give ERROR_INVALID_PARAMETER.
- A failed fstat for FILE_END, which leaves base below zero, must report the errno mapping.
- A negative target must give ERROR_NEGATIVE_SEEK.
- A target above 0xFFFFFFFF with no high part must give ERROR_INVALID_PARAMETER.
- An lseek failure must report errno.

Every one of these must still return INVALID_SET_FILE_POINTER. The success path, including the rule that a low position equal to INVALID_SET_FILE_POINTER signals success through error 0, stays as it is. In GetFileSize, the invalid-handle and fstat failures still return INVALID_FILE_SIZE, and directories still report size 0.

Tests should pin the return value and GetLastError for each failure path:
- SetFilePointer with a bogus handle, with an invalid method, with a seek before the start, and past 4 GiB with no high pointer.
- GetFileSize with a bogus handle.
- The mapping calls returning null with the right error.
- FindFirstFileA returning INVALID_HANDLE_VALUE.
- GetFileAttributesA returning INVALID_FILE_ATTRIBUTES for a missing path.